How a handled key affects the pane's text is spread across the widget's key dispatch. It separately tracks whether events may run between the gap's slices, brings texts whole twice, and saves and restores the typing flag around the command. The socket server also asks the text buffer directly whether the gap is travelling. All of these rules should live in the one module that already decides what events and keys see of the text, with unchanged behaviour, so they cannot drift apart.

Today `NuvWidget::key_to_command` does several things itself. It sets `TextBuffer::between_slices` to `gap_slice_events` and builds a local `SliceEvents` guard, which bumps `TextBuffer::slice_events` only when `commands_running == 0`. It calls `texts_for_key` once with the submode guess and again once `kKeepsLineGap` is known, then narrows the guard with `end_unless`. Around the command's run it saves `TextBuffer::typing` and sets it to `keeps_gap`. The module declaring `texts_for_event` and `texts_for_key` is meant to be the one place that decides this, but these pieces sit outside it. The server's `serve_request` and `serve_deferred` also reach into `TextBuffer::gap_travelling()` directly.

I'll move all of it into one non-copyable object in that module. It is built with the pane, the first typing guess and the slice callback. It has a step for when the command becomes known, and a begin/end pair around the run. A destructor is still needed: the `explaining_key` path returns early, and so do other paths, and the slice-event count must drop on all of them. Because the guard clears its own flag the first time it drops the count, the destructor never decrements twice.

I'll keep the begin/end pair explicit rather than scoped, so the typing flag is restored before `commands_running--` and before the `alive` check, exactly as now. The typing value set for the run is the one given when the command became known. The callback's signature needs only a forward declaration of `BufferView`. I'll add a small wrapper for the travelling query, so the server includes this module instead of calling `TextBuffer::gap_travelling()` itself.

Behaviour should not change, so the existing tests of slicing and deferred requests should pass as they are. It is worth pinning down that an early-returning key leaves `slice_events` where it started.